The three programs (the main window program, woordreeks-export and woordreeks-check) each read their command line their own way, so they disagree. The main program only accepts --help or --version standing alone. It sorts every stray argument into one "unexpected" bucket, so a mistyped or unsupported option such as -style is reported the same way as a stray word. The check tool answers two arguments with its usage text and nothing more. The wanted outcome is one consistent behaviour across all three: the same help and version handling, the same way of reporting a misused option, and exit status 2 for any wrong command line.

Today ReadStartArguments walks the arguments by hand. It skips -platform or -display (with one dash or two) together with the value after it, and sets platformChosen or displayNamed. Everything else goes into a rest list. Run needs rest to be empty. Help and Version each need rest to hold exactly one entry. Anything else is Unexpected, and the name reported is the first entry that is not a request, or the second of two requests. A lone "-platform" with nothing after it falls through into rest and becomes unexpected. The version string comes from a WOORDREEKS_VERSION macro that this file checks for itself with an #error.

The export and check tools are moving to the shared reader, cli::ReadCommandLine, which gives back a request (Help, Version, Misuse, Run), the problem text, the options it was given, and the operands. I want the main program on the same reader, so that -h, --help, --version and "--" behave the same in all three. I also want a wrong option described by the reader's own line rather than by my rest-list rules. So I describe the toolkit's two options as a ToolkitOptions table: each has a one-dash name, a two-dash spelling and takes a value. I pass that table to the reader, then map its request onto StartRequest. Keeping my own loop and only copying the reader's messages would leave the two parsers free to drift apart.

The mapping needs a new Misuse state next to Unexpected. An unknown option, or a known one missing its value, is a misuse, and the reader already phrases it, so StartArguments gains a problem field. Operands left over after a Run request are still Unexpected, and the first one is named. The two cases are answered differently: Misuse with Notice::Misuse and the problem, Unexpected with Notice::UnexpectedArgument and the operand. Both return cli::MisuseStatus rather than a bare 2, and the header comment says 2 for both. platformChosen and displayNamed now come from the given options. I compare against "-platform" and "-display", which assumes the reader reports an option under its first name even when the two-dash spelling was typed. That needs a check in the reader. The version text comes from cli::ProjectVersion(), so the macro check and the <algorithm> include leave this file.

There are edge cases to settle. Whether "--help extra" still counts as a misuse or now yields Help depends on the reader's rules. Previously Help needed to stand alone, so I need to look at what ReadCommandLine does and accept it as the shared behaviour. A trailing "-platform" with no value used to be Unexpected. It now becomes Misuse with the reader's message, which is clearer. Qt's other options, such as -style, must still be refused, and now that happens as Misuse. The header comment needs rewording to say this, and to note that operands are unexpected.

Other places have to change along with this. Notice probably needs a Misuse entry and its text. The header enum and struct change. The build has to link the cli code into the main program and give ProjectVersion its version.

Tests should pin down several things. No arguments gives Run. Both spellings of -platform and -display, with a value, give Run and set the right flag. -h, --help and --version give Help and Version. An unknown option such as -style gives Misuse with a non-empty problem. A lone -platform gives Misuse. A bare word gives Unexpected and is named. AnswerStartRequest returns 0 for Help and Version and MisuseStatus for both failure kinds.